The network link wait is read only when a network request task starts. A script that changes NETWORK_LINK_WAIT afterwards has no effect until the next request begins. The value in force whenever a connection is actually opened should be used, so scripts can adjust it live.

Right now TaskNetRequest::start reads NETWORK_LINK_WAIT, clamps it to 86400 seconds, converts it to milliseconds, and hands it to the socket client's setLinkWait. That copy then sits on the client. TaskSocketMng::lateUpdate later calls connect() when it is not yet opened, and also reconnects after a failure, all using that stale copy. If a script changes the setting in between, a retry does not pick it up. The fix is to move the same clamped conversion to the point just before socket->connect() in lateUpdate, so every fresh connect takes the current value. <algorithm> moves along with the code. The clamp stays, so the multiplication by 1000 still fits in an int.

The net-request tests can stop poking client_.setLinkWait directly. They can set NETWORK_LINK_WAIT instead, and the fixture resets it to 10. A net-request test should pin down that a short wait makes the first link fail, and that raising the setting before the retry takes effect at the next connect. The Lua-driven main-program test can raise the setting from script once the silent server is done. That probably explains why the module layout counts of C's variables change, which still needs a look. For the socket-client test, the short wait has to be set per server and then restored to kLinkWaitMs before the good server, because a loaded machine is slow.